The bridge request code does not build with every compiler we need to support. It relies on a scoped enumeration and a GCC/Clang-only trap builtin, so an older or non-GNU toolchain rejects the file. Please make it portable. Latch reads and writes must behave exactly as they do now for each part number. The debug-only check that the device lock is held when a request is sent must stay. When it fails, it should report through the standard assertion mechanism rather than trapping silently, so the failure is easy to find.

Two constructs here tie the file to a modern GNU-style toolchain. The first is `LatchForm`, declared as an `enum class`. `LatchFormOf` uses it to map part numbers 3, 4 and 6 to a device-level latch, 5 to an interface-level latch, and everything else to none. `BridgeWriteLatch` and `BridgeReadLatch` then switch on the result. The second is in `SendBridgeRequest`: under `#ifndef NDEBUG` it calls `__builtin_trap()` when `DeviceLockHeld(device)` is false. That builtin does not exist on every compiler, and scoped enums need C++11. Either one is enough to break the build on a toolchain we still want to target.

For the enum, I'll switch to a plain unscoped `enum`. A plain enum puts its enumerators in the enclosing scope, and short names like `None`, `Device` and `Interface` are likely to collide with other identifiers or macros in a driver build. So I'll prefix them as `LatchNone`, `LatchDevice` and `LatchInterface`. The type name `LatchForm` stays, as does its place in the anonymous namespace. The enumerator order is unchanged, though nothing depends on the numeric values. Each switch keeps handling all three values and still falls through to `ERROR_NOT_SUPPORTED` for the none case.

For the lock check, I'll use the standard `assert` from `<assert.h>` rather than a compiler-specific trap chosen by macros. `assert` is already compiled out when `NDEBUG` is defined, so release builds keep skipping the check, just as the `#ifndef NDEBUG` guard does today. In debug builds it reports the file, line and expression before aborting, which beats a bare trap. One thing still needs a look: whether the target environment actually provides `<assert.h>` with a working `assert`, since some driver environments handle that differently. The `detached` check still runs first in every build and returns `ERROR_INVALID_HANDLE`. The comment explaining why the lock must be held stays.

To verify, I'll first build the file with the compiler that currently rejects it. Behavior tests should cover three things. `BridgeWriteLatch` and `BridgeReadLatch` must send the device-form request for parts 3, 4 and 6 and the interface-form request for part 5. They must return `ERROR_NOT_SUPPORTED` for any other part. In a debug build, calling `SendBridgeRequest` without the device lock must still fail the assertion, and with the lock held it must go through.